The main window does too much of the game session's talking. It builds the "Running FILE" status text itself, which means resuming after a pause has to say it again by hand. It also puts up the start-failure and input-config messages and keeps the "no emulator found" box alive. The extraction progress lives in a separate controller. All of that should move into one place that answers the session. The window would only ask for it. The status line should then follow the game's real state: running, paused or stopping.

Right now WindowController connects GameSession::started to showRunning and GameSession::startFailed to showStartFailed. It also connects the supervisor's inputAutoCfgNotWritable to its own handler. It holds a QPointer to the emulator-missing QMessageBox and owns an ExtractionController. showRunning builds the running text from runningFileName() and GameSettings::startedWithText. playPressed has to call it again after a resume. That shows the text is pushed at certain moments rather than taken from state. As a result the status bar has no word for paused or stopping.

I want one object, SessionMessages, built in awakeFromNib from the session, the drag window and the ErrorWinController. It takes over extraction progress, the start-failed and not-writable messages, and the emulator-missing box. It re-emits emulatorPreferencesRequested for the window to forward. The wording moves into GameSession::statusText(), which covers running, paused and stopping, with a longer line once force stop is offered. It returns empty when there is no task. The alternative of adding more push calls in WindowController for pause and stop would repeat the bug that the resume call already shows.

For the header, I replace the ExtractionController forward declaration and member with SessionMessages, and rename the accessor to sessionMessages(). emulatorMissingMessage() stays public but becomes out-of-line, probably asking SessionMessages for its box. The three private handlers go. Anything that still calls extraction() needs a look. GameSession::start now sets runningFileName before playPressed, because the new state is reported at once. Tests should pin down that a resume shows "Running FILE" again without a manual call. They should also check that a pause shows "Paused FILE", that stopping reads "Stopping…", and that a failed start with no program still offers the Emulator pane.